After a firmware flash, the pedal reboots. Nothing brings it back into use afterwards, so anything queued later (the next command, an Undo, the flash command's own final check) talks to a pedal that is still restarting or sits at the wrong line speed. This happens whether the flash was written, failed or was stopped. The pedal should be fully reconnected before any further work reaches it.

Right now `FirmwareFlash::run` locks the weak device inside the if, flashes, and posts `finish(outcome)` to the main rail. Then it returns. The queue moves on to whatever comes next, even though the pedal has just rebooted at its boot speed and has not done the handshake. I want the restart handled on the pedal's own queue, right after the outcome is posted. That ordering means any work queued later finds the pedal back, and the main thread still gets the outcome without waiting for the reconnect. The fix is to hold `device` outside the if and, when it exists and the outcome calls for it, run `PedalRestart(*device).awaitReturn()`.

I put the "does this outcome reboot" decision in one static, `restarts`. It is true for written, failed and stopped, and false for gone, since no pedal is left. The CLI's flash command needs the same rule so it can wait on the session queue before it reports a failure. It should also check `device.lost()` after a successful write.

A test should pin down three things. A written flash leaves the pedal usable for the next queued job. A gone outcome does not try a restart. A pedal that never comes back shows up as lost.